The two NetworkWalk tests that compare the walked pass with the full enumeration on Fisher's tables each declare their own identical local case struct. They also repeat the same block of code: build an inclusive request bounded by the observed table, keeping t tables each way, run the pass once unbounded and once with the default options, then compare the two. Only the value of t differs between them. I want that shared setup written once, so that the next Fisher-style comparison test is short to add and any fix to the setup lands in one place. What the tests check and their cases stay the same.

At present, AgreesWithTheFullWalkOnLargerFisherTests and AgreesWithTheFullWalkWhereALeafsTermsSpanAWideRange each define a local struct Case with rows, cols and observed vectors of int16_t. In the loop, each builds a ConditionRequest with inclusive set, upper taken from tableBound(problem, c.observed), and t1 and t2 both set to one constant: 5 in the first test and 3 in the second. Then each makes a PassOptions with bounded false, runs runPass with 1e6f under both the full and the default options, and calls expectSameRun with problem.dimText. The first test keeps the full run's result because it goes on to compare walkDirectly's count with expected.outcome.count. The second test only needs the comparison.

The duplication is plain: the same struct is declared twice, and the same ten or so lines are copied with one number changed. I move the struct to file scope as FisherCase, next to walkDirectly. I add a helper that builds the request from a problem, a case and t, and a second helper that runs both passes, calls expectSameRun and returns the full run. Returning the expected PassRun lets the first test keep its walkDirectly and merged checks on top of the comparison, while the second test can ignore the result and call it in a single line.

I keep the two helpers separate instead of folding request building into the comparison helper. The first test also needs the request itself for walkDirectly, so it has to hold it. Folding them would force either a second build of the request or an awkward out-parameter. The comparison helper takes any ConditionRequest, which also leaves room for later tests with non-Fisher requests.

I need to keep the behaviour exact. The request fields stay the same: inclusive true, upper from tableBound over the observed table, and t1 equal to t2 equal to the argument. The runs still use 1e6f and the same option sets, and the failure message is still problem.dimText. expectSameRun uses gtest EXPECT-style assertions, probably non-fatal, so calling it from a helper still reports failures. One difference is that the failure location will point inside the helper rather than at the loop. The dimText message still names the failing case, which is enough. If that proves too vague, a SCOPED_TRACE could be added later.

There is an order question in the first test. Before, the full run came before the walked one. The helper also runs the full pass first, then the default pass inside the expectSameRun call. Both are deterministic passes on their own inputs, so the order should not matter in any case. FisherCase keeps aggregate initialisation, so the brace-initialised case lists compile unchanged once the element type is renamed.

No production code changes here. A separate cleanup rewords and rewraps the comment on kMostCountScratch elsewhere, with no effect on behaviour. As for testing, the refactored tests are the test: they must still pass on the same cases. To check the request really carries over, I compare the t values 5 and 3 with the old ones and make sure walkDirectly still gets the same request that the comparison ran with.